When another program deletes, moves or replaces the open database file, stores can still go into the orphaned file. They may also fail with a bare engine code. The user loses edits without being told. Every store should be refused with one clear, recognisable error naming the path, and reads should go on.

Today the Error header lists RowChanged, FieldNotFound and InvalidOperation as codes of its own. Any other engine failure carries the engine's extended result code. A file that is no longer at its path has no code of its own. In rollback mode the engine may report it as SQLITE_READONLY_DBMOVED, which probably goes through the generic read-only path. In WAL mode it is probably not caught at all. I want a single constant, FileMoved, with a value equal to the engine's own SQLITE_READONLY_DBMOVED (1032), and a static assert in the implementation to keep the two tied. A fileMoved(path) factory then builds the user-facing text, so every caller that raises it says the same thing.

It also has to count as a database refusal. isDatabaseRefusal's comment and its check both need FileMoved, so callers treat it like a damaged or read-only file. The detection itself belongs to the connection and the engine error mapping. They need a commit hook, and SQLITE_CONSTRAINT_COMMITHOOK has to map back to FileMoved. Recordset::Update should drop the pending edit on this error, because it can never be stored. The tests should cover WAL, rollback, encrypted and wrapped files. Each of them should check that every store path is refused, that the data at the new path is untouched, and that reads still work.